The controller and command sources follow no single layout. Include lists are only partly sorted: "platform/PrintDocument.h" sits among the local headers in the print commands file. Constructor initializer lists are packed onto one line, and long calls wrap at different widths. We want one consistent, formatter-style layout across these files so diffs stay small and reviews focus on behaviour.

In the print commands file the constructor puts m_session, m_services and m_startPage on one initializer line. The project includes that follow "LevelInput.h" are sorted except "platform/PrintDocument.h", which comes right after "LevelInput.h". The saveFileName call in send() wraps its arguments under the opening parenthesis. The other controllers (TeacherController, RosterController, DeletionCommands, DefaultPupilCommands, ChoiceDialog, ProgressWindow) have the same mix. I'm applying one style everywhere: one initializer per line with a leading comma, the includes after the paired and Messages headers sorted alphabetically, and long expressions wrapped at a wider column, breaking after the assignment when the call still doesn't fit.

Nothing changes in behaviour. Member order in the initializer lists stays as declared, so no reorder warnings appear. Moving the include only matters if some header depends on include order; the build will show that. There is nothing new to test. A full build plus the existing tests is enough, and it's probably worth running the formatter later to confirm it leaves these files unchanged.